A fresh press of a key can be taken for an auto-repeat. When a key's release goes astray, for example to a window that has just closed, the key stays recorded as held. Its next real press, flagged as auto-repeated, then counts as a repeat. Under Wine the system's own key state also stays down, so asking it does not help. A press that comes long after the key's last press should count as new, while a genuinely held, repeating key should still count as repeating.

Today `pressed` sets `pressWasHeld_` purely from whether `held_` contains the key. A lost release keeps the key there. `keyIsDown_` can clear it by polling, but Wine reports such a key as still down, and sometimes there is no answer at all. I can use timing instead. A held key's first repeat comes at most about a second after its press, and later repeats come far sooner. So I keep each key's last press time in event time, in a new `lastPress_` map beside `held_`. A press only counts as held if the key is in `held_` and its previous press was no more than 1100 ms earlier. I update the map on every press. This makes each repeat refresh the window, so a key held a long time keeps counting as repeating. I also need to check the filter itself. Every key event probably reaches it twice: once for the window system's window and once, as a new event, for the focused widget. If the first delivery already inserts the key, the widget's delivery would see the key held at its own press. I'll ignore receivers that aren't widgets.

The tests need real timestamps now. `send` takes an event time, and each press or release advances the time by 30 ms. A new step jumps two seconds. I want cases for a lost release followed by a long pause, both with the system wrongly saying "down" and with no answer from the system, expecting no repeat. I also want a long hold with steady repeats that still reads as a repeat. The test where the window gets the control's answer needs explicit timestamps too.